In the Recorder constructor, the local pa_sample_spec describing the recording stream's audio is named `spec`, which says little about what it holds. Rename it so that it reads as the stream's sample format. Recording behaviour should stay exactly as it is.

The Recorder constructor builds a pa_sample_spec of signed 16-bit little-endian samples at kSampleRate with one channel. It fills a pa_buffer_attr whose fragsize is kPiece * 2 and opens "test.monitor" for recording through pa_simple_new. The variable is called `spec`, which only repeats the type name. I want a name that says what it describes, the sample format of the stream. `format` fits, and it sits clearly beside `attributes`, which holds the buffer layout.

This is a pure rename inside one constructor. The only other use of the variable is the address handed to pa_simple_new, so only that argument changes. I'll check that `format` doesn't shadow a member or a nearby name in the Recorder class, which I don't expect. The values passed to PulseAudio don't change, so there is no new behaviour to test. A clean build and one existing run of the benchmark are enough to confirm recording still opens.